The tests for Klondike with jokers still point at rule set 2 for the joker variant. In the shipped rules that variant is now rule set 3. Until the tests follow it, they check the wrong rules or fail, so the variant's behaviour goes unchecked.

The library case for "klondike_joker" loads rule set 2 with the values 7 and 40000. The shipped-file case does the same, with fixed pile counts for "talon", "r1" and "r7". One StopsInPlay test loops over rule sets 1 and 2, and both treat 2 as the variant, where the stop ends with the joker's move. The rules file probably gained or renumbered a rule set, so the variant now sits at index 3 and index 2 means something else. I will not rewrite the tests to fit whatever is at 2 now. They describe the variant's behaviour, so they should follow the variant to its new index.

In this file I change only the rule-set index from 2 to 3 and keep 7 and 40000 as they are. The shipped-file case also moves to 3 with the same pile counts. Both StopsInPlay tests move to 3 as well, including the loop and the `ruleSet == 3` check that picks the variant. Rule set 1 stays as the plain game. I still need to check what rule set 2 now holds and whether it needs cases of its own. The tests should pin down that rule set 3 deals the same layout and stops the table on a joker on the waste.